During a guided-moves break, a screen reader finds nothing in the exercise guide. The figure is drawn by hand, so the move's name, the count and the cue are never exposed. Screen-reader users should hear which move is shown and what to do. The guide should also fit on short displays or with large text, where it currently takes too much height.

GuideView draws its content itself and exposes no accessible role, name or description. Accessibility tools therefore see a blank widget, even though showFrame knows the current move and frame. When the texts are drawn beside the figure, the view sets m_move and m_frame and then just calls update(). That branch is where I'll set the accessible name to the move's name and the description to count(frame), a newline, and move->cue. Both become empty strings when there is no move, so stale text does not linger. I'll give the widget the StaticText role through the shared Accessibility helper, the same way OverlayTextLabel does. Before relying on it, I still need to check that the other path through showFrame, the one without texts, doesn't also need these values set.

Separately, the break overlay now shrinks gaps and digits on short displays, so the figure's floor of 250 is too tall. I'll lower kSmallestFigure to 200, still no smaller than the texts beside it. A test should check that the name and description track the frame, clear when there is no move, and that fitTo never goes below 200.